When an application's operands are mostly simple but one needs the general evaluation steps, or there is a fifth operand, the fast path gives up and the values it already found go to waste. Keep them and carry on from that operand, with results unchanged, including under re-entered continuations.

Today apply_simple finds operand values in place, left to right, into vals. It returns nullptr when it reaches a fifth operand (n == 4) or when eval_inline cannot handle an operand. The caller probably then runs the whole application through the general steps, so the operands already found are evaluated a second time. That is wasted work. I want to hand over to the gathering steps at the operand where the fast path stopped, and keep the earlier values.

The general steps hold the argument register as the found values reversed on top of the operator. So I rebuild sc->args in that shape from f and vals. There are two cases. If the operand is a pair that could not be done in place, I push a step-13 frame with the rest of the operands and start step 11 on it. Otherwise step 13 expects the newest value in the value register, so I take it off args and resume at p. I still need to check the case where n is 0 and the operand is not a pair. There the operator itself becomes the value, and I think that matches what the general steps hold before the first operand, but I should confirm it.

A test should cover three things. The first is a primitive with five operands. The second is a list whose non-inline call sits among the simple operands. The third is a call/cc operand re-entered twice after earlier operands were found in place, which has to give ((7 8 2 -3) 3) with no error.